Today two instances of the program can open the same serial port at once. They then share the line, and each can read replies that were meant for the other, which corrupts exchanges in confusing ways. A second program that tries to use a port already in use should get a plain "cannot open" failure instead. The port must become free again when its owner closes it or dies, without manual cleanup.

SerialDevice::Open currently opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It checks isatty, saves the termios settings, and configures the line. Nothing stops another process from doing the same, so two instances end up reading the same byte stream. I want two guards. The first is an advisory flock with LOCK_EX | LOCK_NB taken right after open; if it fails, I close the descriptor and return false like every other failure path. The lock belongs to the open file description, so a crashed process releases it and no stale lock files are left behind. A lock file on disk would need PID checks and cleanup, which is exactly the problem to avoid. flock only binds programs that also take the lock, so once setup succeeds I also set TIOCEXCL. That refuses further opens of the tty to non-root callers, including programs that never lock.

On Close I restore the saved termios as before, then clear exclusivity with TIOCNXCL before closing. For a real tty the flag probably goes away on last close anyway, but a pseudo-terminal whose other end or another descriptor stays open could keep it set. A test should show that a second Open on the same path returns false while the first is held, and succeeds after Close.